The similarity table (cosine.dbf) is rewritten in place and never grows, yet when it is opened, rows past the record count in its header are quietly accepted. Such rows can only mean damage, so opening such a file should raise the corruption error and leave the file untouched rather than work on it. DBUSEAREA's separate shared and read-only arguments also need to go. Those choices should come from the table options, so a table's open keeps every option it was given.

Today the similarity table is opened with kSimilarityTable, which only asks for byte-wise text (TextCut::Bytes). A whole row past the header's count is therefore taken like any other long file. For a table we only ever rewrite in place, that extra row means the file is damaged. Setting longFile to LongFile::Damaged in kSimilarityTable says exactly that. It is declarative, so I don't need to check the size by hand in DIVERS19B. The results table, which is created and appended, stays on the default, with KeepWholeRows for short files.

DBUSEAREA's signature also drops its separate shared and read-only parameters. Sharing now sits in TableOptions. When it is left unset, the Exclusive setting decides it. The two calls in this file that pass options, openResultsTable and the cosine.dbf open, lose their two extra arguments. Every other caller in the project probably needs the same edit and still needs a look. Tests should cover three things. A row past the count raises DBFNTX/1012 for a LongFile::Damaged table and leaves the file unchanged. The same file opens normally with default options. An open keeps longFile, shared and readOnly as given.